Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. Any check or tool run of the formatter flags them and produces noisy unrelated diffs. The code should conform without any change in behaviour.

In this test fixture, the helper that counts bright pixels walks a window-sized box centred on the window's position. It skips coordinates outside kWidth and kHeight, and adds one for each pixel whose three colour bytes all exceed 0xB0. The two loop headers and the accumulation line are longer than the column limit the formatter enforces. So I am rewrapping them the way the formatter does: each loop breaks before its increment, and the sum breaks after the `+=`. I am not restructuring the loops or pulling the colour test into a helper, because the goal is purely conformance and the logic should read exactly as before.

Only line breaks change. The bounds, the `&&` chain and the precedence of the shifts and masks stay identical, so the returned count cannot differ. The same pass touches other files: it sorts includes, realigns trailing comments in byte tables, and rewraps long expressions and signatures. The check to pin down is simply that the formatter reports nothing and the existing pixel tests pass unchanged.